The launcher's entry file holds more than the entry point: it also keeps the global launcher state, its reset helper, and the notice and error message-box helpers. Move these shared pieces out into their own modules so the entry file contains only startup and installer-launch logic, and other parts of the launcher can use them without reaching into it.

Right now this file defines the global `launcherState` and `ResetLauncherState()`, which replaces the state with a fresh `LauncherState{}`. It also defines `ShowNotice` and `ShowErrorBox`, both thin wrappers around `SysMessageBox` using `kNoticeTitle` or `kErrorTitle` with `kBoxStyle`. These are shared services, and they sit next to `WinMain` and `LaunchInstaller` only by accident. I plan to put the state and reset into a directories module and the message-box helpers into an outcomes module. Then I include "launcher/directories.h" and "launcher/outcomes.h" here so the existing calls still resolve.

The behavior must stay identical. The moved definitions keep the same signatures, titles and style, and `launcherState` must be defined in exactly one translation unit to avoid duplicate symbols. I still need to check that the new headers declare everything that was used here, and that the build picks up the new source files. A test should confirm that `ResetLauncherState` still restores default state. It should also confirm that the notice and error helpers still pass the expected title and style to `SysMessageBox`.